The game window still has no cards on it. The table shows frames, rings, labels and wait signs, but the piles, hands, centre piles and deck are missing. The chosen card back is kept only as a bare number on the window instead of belonging to the deck, and Deal, Options, Scores and About do nothing. The window should carry its card components in front of everything else, and the deck should own the card back read from the settings. The window's tests should describe that table and stop treating those menu items as inert.

The main-form tests pin the window as it stands. One test walks every child component in creation order and checks its name, position, size, visibility and enabled state. The list ends with GamePausedLabel and PauseBtn because nothing else is created yet. Two start-up tests read the card back through CardBackSetting, expecting 0 with no settings file and 7 when the file sets it. A third test, MenuItemsWithoutTheirWindowsYetDoNothing, triggers DealMenu, OptionsMenu, ScoresMenu and AboutVeltoMenu and calls PauseBtnClick. It then asserts that no shell request was made, no message box came up, the window is still visible, InGame is false and the Timer is not running.

The window is about to gain its cards. CreateComponents will call the card layout after the Timer is made, so the card components lie in front of the frames and the rings. FormCreate will hand the settings' card back to Deck through SetCardBack instead of storing it, and CardBackSetting goes away as the game state moves into TGameState. Each of these breaks a current test, so the test file has to follow.

In the layout test I append the card components after PauseBtn, keeping the test's rule that order is creation order. The entries are Play2Pile and Play2Card1 to Play2Card4 on the top row at y 24. Play1Pile and Play1Card1 to Play1Card4 sit on the bottom row at y 344. All ten are 71 by 96, with Play1Card1 to Play1Card4 at x 179, 273, 368 and 463. CardTable1 and CardTable2 are 131 by 156 at y 168. TempTable1 and TempTable2 are small and hidden but enabled, probably the way stations the rules route refills through. Deck comes last at 37,169, 103 by 104. I keep the hidden temp tables in the list on purpose, because the test checks hidden components as well as visible ones. Getting their visibility flag wrong would let a stray station show on the table.

For the card back I ask Deck->CardBack() and compare against the card library's enum, so the test needs the lucard header. With no settings file I expect cbDefault. With the sample settings I expect cbIceCream where 7 stood before. The test then checks that the number from the file really reaches the deck through the cast in FormCreate. A test that only checks an integer on the window would not catch that.

The inert-menu test has to go, not be rewritten. Its premise is that those windows do not exist yet, and the window now includes the about form, the splash form and gamedialogs.h. It also wires a deal callback to DealMenuClick, so triggering these actions will probably open windows or start a deal. Keeping the test would mean stubbing every dialog just to prove nothing happens, which says nothing useful. What each menu does is better covered by its own tests once that behaviour is fixed. The help-menu test and the exit tests stay as they are.

One edge case is the start-up path. PrepareCardsAtStartUp now shows a splash and resizes the deck only when Decks is not 1, and it always runs PrepareFirstDeal. The settings in these tests leave Decks at 1, so the splash path should not come into play. I still need to check that PrepareFirstDeal leaves the components at the layout's geometry when the layout test runs after show(). If it moves cards at start-up, the expected positions must be the ones after the first deal.